Two bench tools each carry their own copy of the byte-for-byte file comparison. Each copy has its own 64 KiB static buffers and the same read loop. The only real difference between them is how a disk is opened. Keeping the copies in step is error-prone. The comparison should live in one place, and each tool should keep its own way of opening files.

Each file's `SameBytes` opens both disks. This file uses `OpenForReading` and the other uses `OpenLocked` with `O_RDONLY`. The function returns false if the first open fails. It treats the files as different if the second open fails or the sizes differ. It reads both into the file-scope `first` and `second` buffers and compares each chunk with `memcmp`. The loop stops on a short read, a negative result, or a mismatch, and then closes whatever it opened. The loop is identical in both files, so it belongs in a shared header, which I'll call bench/floor_compare.h. The opener becomes a callable taking the disk name and a `struct stat&`.

I'll pass a lambda rather than a function pointer. `OpenLocked` needs the extra flags argument bound in, and a template keeps the call inlinable. The local `SameBytes` keeps its signature, so callers stay untouched. It calls `::SameBytes` by its qualified name so it doesn't recurse into itself. The buffers move into the shared code, which probably still needs to handle partial reads the same way the old loop did.

Tests should cover these cases: equal files, files that differ only in size, files that differ beyond the first chunk, a first file that is missing, and a second file that is missing. That last case must still close the first descriptor.